When an automatic readout reaches a logger that has no records (memory cleared, still waiting for its start, or several recordings with none kept), the run counts it as a failure. That makes the whole run and the command line's exit status fail even though nothing went wrong. Such a logger should be reported as holding no records, with no file written and nothing remembered for it, and the run should still succeed. The report should also use correct singular and plural forms for counts in each language, and end with a line saying how many loggers were read and saved.

Today `loggerLesen` checks whether `P_Datensaetze` and `Info_LMA_Anzahl` are both at most zero. If they are, it returns `fehler(LeseText(778))`. That marks the logger as not read, `alle` turns false, and `r_.ok` comes out false. A logger that has simply not recorded anything yet, or whose memory was just cleared, is ordinary and should not be treated as a fault. The run code will take a separate branch for it: it collects the pending message, sets read, saved and a new `empty` flag on the outcome, and writes a report line with the reading time and text 2070. In this test file I need to pin that behaviour down from the outside.

I want `leererLogger` as a data-driven test over the three ways a logger ends up empty: zustand 0 with an empty list, zustand 2 with a start time, and `mehrfach` with nothing kept. Each case sets up a fresh `GeraetUmgebung` from JSON, stores a "Line" connection pointing at the simulator, and runs. The test then checks:
- `r.ok` is true, and the outcome is empty, read and saved, with zero records and no files.
- `op.folder` does not exist.
- `op.newestSaved` has no entry for `kId`, so a later run does not start from a mark that was never earned.
- The report contains text 2070 and does not contain text 885.
- `loggerSummary(e)` ends with ": " plus 2070.

The run is also going to end with a summary line through `runSummary`. The test checks that the last report line, after its tab, equals text 2015 in the singular form with 1 filled in.

The second gap is counts. The report builds "n data sets" with `LeseText(1708).arg(neu)`. That is wrong for a single record in English and wrong in Czech, which has three forms. The run code moves to `LeseTextZahl(2014, neu)`, so the tests should stop assuming a fixed argument pattern. `zaehlTexte` covers English 1 and 3, German 1, Czech 1, 3 and 5, and French 1, and for each one gives the exact phrase expected. That way a wrong plural rule fails visibly, rather than being hidden by comparing against the same call the code makes.

To check the summary line in `zaehlTexte`, I add a second logger at address 7 where nobody answers. The expected line is then "1 of 2", which also checks the plural of the noun against the total. The test advances the simulator clock by `neu` cycles after a first run, so the second run reads exactly `neu` new records. It switches the language base with `SetzeSprachBasis` only around `laufen()` and restores it before any assertion, so a failing comparison cannot leave later tests running in Czech. The phrase is looked for in the outcome's `notes` rather than in `r.lines`. The per-logger texts are being collected into `LoggerOutcome::notes`, which is what a message listing one line per logger will probably use.

Two existing tests rely on the old texts and need updating:
- The check of the last line against `LeseText(1714).arg(200).arg(0).arg(0)` no longer fits, because the last line is now the run summary. I build the counts from texts 2004, 2005 and 2006 via `LeseTextZahl`, wrap them in text 2008, and look for that in the logger's notes.
- The check against `LeseText(1840).arg(500)` with the file name becomes `LeseTextZahl(2075, 500)` with the same file name argument.

Elsewhere, the command-line test for an empty logger and the controller's result text rely on the same summary text 2015. Those tests change alongside this one.